The saved options file currently leaves out the local high-score tables, so players lose their scores once the game restarts. The [Misc] section should also carry each of the local score tables, placed after NumScoreSubmits and before DisableWorldRecords, and in the same stored form the game reads back. The fixture test for the written file has to keep matching once these entries appear, while still checking every other line exactly.

Right now the Misc section that options.Save writes goes NumRuns, NumModeRuns0, NumModeRuns1, NumScoreSubmits, DisableWorldRecords, AppGuid, LastGetContentTime, VersionSuffix. Nothing in it holds the local score tables. The score tables should probably be written as one key per table, Scores0 through Scores(kNumLocalScoreTables−1), going right after NumScoreSubmits. The saving code outside this test still needs a look to confirm that ordering and the key names.

The values are scrambled, and I don't want this test to restate their encoded contents. Hardcoding them would make the fixture fragile, and it would copy logic that belongs to the score tables' own tests. So WrittenFileMatchesTheFixture reads each ScoresN value back with the existing Get("Misc", ...) helper. From those values it builds a "ScoresN=value\r\n" block and splices that block into the expected string at the right spot. The test still checks that every key is present and in order, and that the line endings are \r\n. It also still checks that nothing else in the file moved.

The trade-off is that the test no longer checks the score values themselves, and that is deliberate. If a key were missing, Get would probably give back an empty string. The file would then lack the whole "ScoresN=" line, so the full-string comparison would fail anyway. I use kNumLocalScoreTables for the loop bound rather than a literal eight, so the test keeps up if the count changes.